The New Survey window is hard to use without a mouse or with a screen reader. Its three text boxes have no spoken names, and pressing Return does not submit. It also gives no warning when the survey data cannot be saved. It should work like the other data-entry windows: named fields, Return submits, and an early warning when storing is impossible.

Right now the frmNewSurvey constructor builds txtSurveyID, txtCompletedBy and txtCompany beside Label3, Label1 and Label2. It sets a tab order and focuses txtSurveyID, but nothing links each box to its caption. Assistive technology therefore announces bare edit fields. Return is also not tied to butSubmit, so a keyboard user has to tab to the button. Form_Show only re-proposes a survey number when the box is empty, and it never checks whether anything can be written. The user finds out only after filling the form in and submitting.

I'll use the same helpers frmQuestion and frmSurvey get. NameBy pairs each box with its caption, and SetReturnButton(butSubmit) makes Return submit. These are all single-line boxes, so unlike the question box there is no line break to keep. I'm putting the storage warning at the top of Form_Show rather than in Form_Load. That way it runs every time the window appears, including after a Cancel. A test should check that the accessible names match the captions, and that Return in any box fires Submit. It should also show that the warning comes up when the data location is read-only, which is probably what the ReadOnly helper in the tests is for.